A reader left half-read keeps a read snapshot that the session's other reads share. Until it is let go, those reads miss the session's own writes, and the engine's log cannot be recycled, so it grows. Writes should go on working and stay visible while such a reader is open. The reader must still give the rows it would have given. The header comment should then say this.

Today the comment on `read()` warns that an open reader keeps the engine's log from being recycled, and asks callers to read pages and let it go. In the SQLite engine a statement standing between its first and last row holds a snapshot on the read connection. Every other statement on that connection shares it, so the session's later reads see nothing written since, and no checkpoint can move past it. Relying on callers to finish readers is fragile, because a paged reader legitimately waits between pages.

So before each write, `exec` calls `releaseReadSnapshots()`, and a transaction's BEGIN counts as a write. That makes every reader still holding a snapshot copy its remaining rows into memory through `keepRest()` and reset its statement. Forcing readers to finish or throw would break callers, whereas copying keeps the rows as of the reader's start. A failure met while copying has to be kept and thrown where the walk would have reached it. The header comment here must now state this contract. Tests should pin down three things. A write made while a reader is half-read becomes visible to the session's next reads. The reader still yields its original rows, of every field type. And a reader that ends, is run again or is destroyed lets its registration go.